Over many simulated seasons the player pool drifts away from where it started. The world's best players creep upward, and a weak country's standard rises turn by turn. At the same time, the young players brought in to replace retirees lag behind the world's own youngsters of the same age. Players made to fill a short squad get a random potential that ignores their country entirely. I want every new young player, however he is made, to end up at his countrymen's level for his trade, exactly and on time, so that national standards stay stable across generations.

Today a newcomer gets his potential from `SetNewcomerPotential`. It picks a random established countryman of his trade, someone aged 27 to 31, and sets the headroom to max(peer level − own level, 0). A newcomer who is made above that peer simply keeps his raw skills, so a weak country can gain a little with each intake. Squad fillers from `CreateYoungPlayer` take another path: they get `Rand() % 40 + 1` as potential, which has nothing to do with their country. `DevelopPlayer` then spreads the headroom over the turns left before `PEAK_AGE`. Each turn it adds a random half to one and a half of the turn's share, and it subtracts a rounded average share from `m_potential`. Nothing forces the sum of those draws to equal the headroom. A player therefore ends above or below his peer by chance, and over generations that spread widens and lifts the top.

I plan to fix each leak at its source. In `DevelopPlayer` I will fix a promised level once, as the current trade level plus the headroom. After each turn, `m_potential` becomes the remaining gap to that level, floored at 0, plus `FULLY_GROWN`. A lucky turn is then paid back at the next one. On the last turn (`turnsLeft` equal to 1) the draw is exactly 100, so the player lands on the promised level. I considered shrinking the random draw instead. That would keep the variety from turn to turn but still leave drift, whereas tracking the gap keeps the variety and removes the drift.

Second, I will measure growth to a new `GROWN_AGE` of 25 rather than to 27. The world's own players aged 23 to 26 have almost nothing left to gain. Newcomers are made between 21 and 26, and if they grow slowly toward 27 they sit well below the youngsters they replace, which drains the world's best. With `turnsLeft = max(2·(25 − age) − 1, 1)`, anyone aged 24 or older takes whatever is left in a single turn. A late starter past 27 still grows through the `lateStarter` branch. If skills clamp at `MAX_SKILL`, the promised level may be out of reach and the potential stays above 1. The floor at 0 keeps an overshoot from going negative.

Third, a newcomer made above his peer should start at the peer's level. I will compute the excess of his level over the peer's and lower every skill by excess × weight / `GROWTH_FULL`, clamped to the skill range. This mirrors the way growth would have raised those skills, and the headroom becomes max(−excess, 0). The second-skill matching that follows is left as it is.

For the fillers, `CreateYoungPlayer` will call `SetNewcomerPotential` with the current established players, so its random potential goes. To make that possible I will move `SetNewcomerPotential` out of the anonymous namespace. I will also pull the established-player loop from `SeasonTurnover` into an exported `EstablishedPlayers()` and declare both functions in the WorldStep header. That file then needs the include. The `DevelopPlayer` comment in the header should say "by 25, or at his first turn when older". The `CreateYoungPlayer` doc comment should mention growth to the country's level.

On testing, the growth test should expect the trade gain to equal the potential minus 1 exactly, not within 2. It should run to 25, or one year past the start age for later starters, and add a keeper starting at 24. A new test should cover both fillers and replacements for retirees, batsmen and bowlers alike, in a strong country and a weak one. In each case the player should grow to his countrymen's level, and one made above that level should start at it.